The account screens (login, register, forgot-password, change-password) use their own small HUD helper instead of the shared progress overlay the rest of the app uses. The account flows should show their spinner and their success, failure and info messages through the shared overlay. The tests should then check which kind of message appears, not only its text, so that a failure shown as an info message gets caught.

Right now VDLoginViewController calls VDAccountHUD::showSpinner when a login starts. It calls VDAccountHUD::dismiss when the reply arrives, and VDAccountHUD::showInfo for the timeout code. The tests read the result back through driver.hud(), which gives only `shown` and a plain `text`. So a test of the "10010" case expects just "任务超时，请重试" and has no way to tell info from failure. I'm moving the login controller to outside::ProgressHUD: showHUDAddedTo(view(), true) for the spinner, hideHUDForView on reply, ProgressHUD::dismiss in the posted success block, and ProgressHUD::showInfo for the timeout. The other account controllers probably need the same move, and whatever else uses VDAccountHUD still needs a look.

On the test side I'm adding a hudMessage() helper to the shared fixture. It reads ProgressHUD::currentMessage() and returns "" when there is no message or it has no superview. Otherwise it prefixes the text with "success: ", "failure: " or "info: ", and "other: " for any other kind. Each expected string then pins the kind as well as the text: "info: 任务超时，请重试" for login, "failure: 登录失败" and "failure: 重置失败" for register and reset, and "success: ..." for the send and change confirmations. Cases that expect "" still catch a stray message. The double-tap and spinner tests check that ProgressHUD::blockingHUDs() is non-empty, because that is what stops the second tap, and they no longer rely on a `shown` flag.